The discrete-input and discrete-output channel dialogs each build, translate and fill the same "channel parameters" block themselves. That block holds the device address row and the baud-rate row, plus the group box title and the window title built from the module name and channel number. The copies have already drifted: the two titles use different spacing before "№", and the value labels span different numbers of grid columns. I want both dialogs to get this block and the title from one place, so a future fix lands once. Each dialog must keep its current layout and title spacing.

Right now the DI form's constructor defines two local lambdas. One makes caption labels and one makes framed value labels with a StyledPanel frame and a minimum width of 90. It puts "AddressCaption" and "RateCaption" in column 0 of rows 0 and 1. The AddressLb and RateLb value labels go beside them, spanning two columns starting at column 1. UpdateLanguage sets the ParametersBox title and looks up both captions by object name to set the translated DeviceAddress and BaudRate text. Prepare writes "0x" plus the two-digit hex address, and "br" plus TPowerRsBus::BaudRateText of the bus rate. ShowCaption falls back to ChannelParameters when the device name is empty and the channel number is 0. Otherwise it builds "Module: name.Channel №n". The DO form repeats nearly all of this, so the cause is plain duplication.

I am moving this into a shared channel_parameters unit that both forms include. AddAddressAndRateRows creates the two rows and takes the span of the value labels as a parameter. The DI form passes 2 and the DO form passes 1, so each grid keeps its current shape. The StatePicture in column 2 of row 2 still lines up under the wider DI labels. NameAddressAndRateRows(*ParametersBox) sets the box title and the two caption texts. ShowAddressAndRate(FDm, device, *AddressLb, *RateLb) fills the values. ChannelWindowTitle takes the name, the number and the separator that goes before "№". DI passes one space and DO passes two, so neither title changes.

I considered making the lambdas file-level helpers in each form, or picking one spacing for both titles. The first would leave two copies. The second would change visible text, which is not what this change is for. Passing the span and the separator keeps behaviour the same while still sharing the code. I also keep NewCaptionLabel public in the shared unit. The DI form can then build its own "StatusCaption" and "ResponseCaption" labels the same way as the shared rows. That is why the local caption lambda can go.

The name-based lookup is the fragile part. NameAddressAndRateRows probably finds the captions by object name under the given box, so the helper must keep the exact names "AddressCaption", "RateCaption", "AddressLb" and "RateLb", and parent them to ParametersBox. UpdateLanguage still uses the DOChannelLanguage reference for Status, ResponseTime and Generator, so that local stays. The empty-name, channel-0 fallback has to survive inside the title helper, because the constructor probably calls UpdateLanguage before Prepare has set FDeviceName. After the change the anonymous namespace drops SetTextColour. I still need to check whether anything in the DI form calls it. If it does, the shared header must provide it, or those calls need another helper.

The DO form gets the same treatment in the same change. It also loses its private SetCaptionColour, which needs the same check for remaining callers. Both forms must include the new header, and the build files need the new source added. Prepare in each form keeps setting FDeviceName and FChannelNumber before calling ShowCaption, so the order is unchanged.

A test should pin down the following. Both forms produce the same window titles as today for a named device and for the empty fallback, including the one- versus two-space difference. AddressLb shows "0x" followed by a two-digit hex value and RateLb starts with "br". The object names above still resolve through findChild after construction. The value labels occupy columns 1–2 in the DI grid and column 1 only in the DO grid. Switching language should update the box title and both captions in each form.